The splash screen header still uses capitalised names carried over from an older style: Timer1, Timer1Timer, Finish, LogoPicture and VersionLine. They clash with the lower-camel-case Qt convention used across the rest of the GUI code. The splash's public and free functions should follow that convention, with descriptive names instead of "Timer1", so callers read consistently.

SplashScreen exposes its timer through Timer1() and handles the tick in Timer1Timer(), which only calls close(). The private Finish() does the real work once, guarded by finished_: it stops the timer, sets the splash-done flag, and queues the command-line file to open. The free functions LogoPicture() and VersionLine() are shared with the About dialog. I will rename them to timer(), timeUp(), finish(), logoPicture() and versionLine(). "timeUp" states what the tick means, which "Timer1Timer" does not. The timer's object name "Timer1" stays as it is, because it is a runtime name that lookups may depend on. Only the C++ identifiers change.

Callers across the project have to follow: the About dialog, the connect() call, and the splash tests. The project's glob(), centreOnScreen(), registerWindow() and tx() appear to have been renamed the same way, so this file probably moves together with them. Behaviour must not change. The test should still show that closing the splash sets the splash-done flag, that the file opens afterwards, and that Label1 shows "Version " followed by the version.